The game can only be played with a keyboard and mouse. Anyone on a gamepad should be able to start a game from the title screen with the A button and press A at game over to play again (もう一回), with the same sounds a click gives. During play A should do nothing, and a pad must never close the program or clear the best score.

The form's key handler knows keys such as M, which toggles mute, but it has nothing for a pad. The hosts are about to deliver a gamepad's A as Key::PadSouth, along with the d-pad and stick as Left and Right. So FormKeyDown needs a PadSouth case. The cleanest way is to reuse the existing restart press: when Timer1 is off (the title) or GameState.gameOver holds, call cgMouseDown at kRestartPointX, kRestartPointY with the left button. That brings the same cues and the same start logic as a click, with no second code path. I am not inventing new coordinates for the end place or the clear-best spot. Targeting only the restart point keeps a pad from ever reaching those. During play the case just returns.

The form test should start at the title and press PadSouth. It should check that Timer1 is enabled and that the cues are 1.wav, start.wav and the T_ssix05.mid music. Mid-question, once the phase reaches 5, a press must leave the judged state alone and produce no cues. After RunOut, a press must keep the main window open, keep hiScore at 15, leave the timer off, and produce the もう一回 cues (1.wav and yatta.wav).